The check on whether another engine process still writes to a file is wrong on NFS-like file systems. There, a flock behaves as a byte-range lock, and an exclusive one is refused on a read-only descriptor. A file nobody holds can then look held, or the check fails. It should give the right verdict on such mounts too.

Today judge lstats the path, returns ours if heldHere matches the identity, and otherwise opens the file O_RDONLY and tries flock with LOCK_EX | LOCK_NB. Success means the writer is dead. Any other failure goes through offersNoLocks, and after that either holding or a noSuchProcess check on the id. On a file system that maps flock onto byte-range locks, probably NFS, an exclusive lock needs a descriptor opened for writing. With O_RDONLY the flock fails with EBADF, and that error is then read as if it came from the lock attempt itself.

I want to open O_RDWR first. Always opening read-only can't take the lock on such mounts, and always opening for writing fails outright where we only have read permission or the mount is read-only. So I fall back to O_RDONLY only on EACCES or EROFS, and keep the ENOENT→gone mapping for other errors. If that fallback descriptor still gets EBADF from flock, I call the result unopened rather than holding, since nothing was actually learned about a holder. A test should cover a writable unheld file giving dead, a read-only one still opening, and EBADF giving unopened.